The replication benchmark only prints the raw table of results. To see whether areas of interest pay off, you have to compare the area-of-interest case with the all-in-view case by hand. Server CPU, p50 tick processor time and mean downstream per client should be set side by side after the table, so that areas of interest visibly cost no more than keeping every property in view.

At present, main in the benchmark runs the client process when asked to. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The two cases, BM_Replication/all_in_view:0 and all_in_view:1, already report counters such as server_cpu_pct, tick_cpu_p50_ms and down_kbit_mean. Nothing compares them, so a regression where areas of interest cost more than full visibility goes unnoticed unless someone reads the numbers closely. The shared helper in bench/BenchRatios.h already wraps running the benchmarks and printing ratios, so I hand over to benchratios::Main instead of writing another comparison here. It takes a title and rows, each naming a label, the two run names, that the value is a counter, the counter key, a limit of 1.0 and a final true flag. I take that flag to mean lower is better, but I should check it in the header.

The run names must match the benchmark's registered names exactly, including the argument suffix. I need to confirm what Main does when a run or counter is missing, for example under a --benchmark_filter that leaves one case out. It also needs to pass the arguments to benchmark::Initialize, as the old code did. I'll extend the header comment to say the comparison is printed after the table. A check should confirm that the process still returns a sensible exit status and that the ratio lines appear with the right numerator and denominator.